Each atom's structure-dump line is kept as a printf-style template with three "%8.3f" coordinate fields. Any '%' in real PDB text has to be escaped, and fixtures write partial lines with no charge or radius. Dump lines should be plain text, with coordinates filled into fixed columns.

Right now the fixture species in make_fixture_species pushes "ATOM  n %8.3f%8.3f%8.3f\n" as each atom's pdb_lines entry. The dump fills those three fields, and "%%" stands for '%'. A format string in per-atom data is fragile. The fixture lines also carry no charge or radius columns, so they don't look like what the structure reader would produce. The PROT_CLASS comment is being changed to say the lines hold blank coordinate columns that pdb_line_at fills by position. So the fixture must build each line through the shared builder in species/PdbLines.h, from the "ATOM n" prefix, the atom's charge f.q, and its radius converted to ångström (f.r * 1e10).

I'm choosing fixed columns over keeping the template and tightening its escaping. With fixed columns, text such as "%s%n" in a residue field is copied verbatim and never read as a directive. The reaction test should pin that down, along with the charge and radius columns in the output.